When the temporary folder cannot hold undo snapshots, the program now gives no sign of it. This happens when the disk is full, when the folder cannot be written, or when TMPDIR names a folder that does not exist. Undo still works because the snapshots stay in memory, but memory use grows and the user has no way to see why. The main window should report this in its status bar, naming the temporary folder as the user set it and giving the reason the write failed.

Today the snapshot writer falls back to memory silently. The main window only listens to the document's signals and never hears about failed writes. The snapshot code is gaining a single process-wide handler, set with an owner and called with a reason, and the window should register for it. That handler runs on whatever thread found the failure, often a writer-pool thread. So I must not touch the status bar inside it. I queue a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda shows the message on the GUI thread.

The message should name the folder. QDir::tempPath() is a poor fit here: when TMPDIR points at a missing folder it comes back empty, and that is exactly the case worth reporting. I read TMPDIR myself and fall back to tempPath() only when the variable is unset or empty. I pass the name through toNativeSeparators and put it and the reason into a translatable string.

Lifetime needs care. The handler captures `this`, so the destructor must clear it. Clearing uses the window as owner, so a later handler set by another owner is left alone. The setter takes the same mutex that is held during a call, so clearing waits for any call under way. A call that has already queued the lambda is safe too: queued invocations bound to `this` are dropped when the window is destroyed. A test should pin down that a failed write, for example with TMPDIR set to a missing folder, triggers the handler exactly once per snapshot with a non-empty reason. It should also check that cancelled writes report nothing.